The per-turn figures the server panel draws from (name, utilization, average, row base, slot) live as public members of Monitor. Tests and the panel code reach into Monitor state to set them. The panel should be drawable on its own, from values handed to it, and should report the breaches it counts. Monitor should keep only what must outlast a turn.

Right now serverTurn writes turnSlot, turnName, rowBase, u and avg into public Monitor fields. Monitor::drawServerPanel then reads those fields back to build a PanelFigures. It also bumps alertCount itself. So the panel is coupled to Monitor, and its test has to poke five fields plus alertCount just to draw one panel. I'll make drawServerPanel a free function next to drawPanelNameRow and drawPanelBody. It will take Program and a PanelFigures and return the breach count. serverTurn will build the figures from locals and add the result to alertCount. Only u has to survive between turns, because a NetWare 3 turn doesn't read utilization and leaves it as it was, so it becomes the private u_.

The panel test should build a PanelFigures, draw, and check that the return value is 3. The live-monitor test must stop reading p.monitor.rowBase and instead scan the fixed name rows 3, 8, 13 and 18 for the yellow-on-cyan busy state.